Marrowlyn can read many archive kinds (7z, RAR, tar and compressed tars, and others), but the run only opens ZIPs. Users want a choice of which kinds a run opens, both in the window's More Options and on the command line. When a run is set to ZIP only and a 7z or tar.gz still ends up in the list, for example through "Open with", its failure should tell the user how to get it opened. Today it is reported only as not being a ZIP.

RunArchiveJob builds the engine hooks from RunOptions: the conflict rule, a progress forwarder that collects names, and the nested pass afterwards. Nothing in the hooks says which archive kinds the engine may open. I'll set hooks.everyKind when options.kinds is Kinds::All. The UI combo and the command-line flag then decide what the engine accepts. The window default stays ZIP only. The command line defaults to all unless it resolves with the window's settings. The open case is the ZIP-only run that is handed a 7z or tar.gz anyway. The engine refuses it with a reason that makes sense for a stray file but is useless to someone who deliberately chose that file.

I won't add a separate check before the run. Instead I'll let the engine fail and then rewrite result.problem->reason in one narrow case: the kinds are Zip and IsOtherKindName recognises the file name. Everything else is untouched, and a real corrupt ZIP keeps its own message. The advice differs by front end, so RunOptions carries otherKindAdvice. The command-line resolver fills it with a hint about --kinds all. When it is empty I fall back to pointing at the More Options choice, so the text must match that combo entry exactly. The rewrite has to happen before the early return on a problem, so the returned result carries it. A batch test should cover three files, a zip, a tar.gz and a 7z. With all kinds it should extract all three. With ZIP only it should extract just the zip, and the message box should carry the 7z's path followed by the advice text.